The editor render tests each carry their own private copies of the same small helpers. One compares colours channel by channel within a tolerance, others count matching pixels in an area, and several reach past const to write the engine's readouts the way the audio thread would. The copies have started to drift in name and shape. I want each helper defined once in shared test support and used from there, so the test files stay short and behave the same way.

In this render test file, `near` checks red, green and blue each within a tolerance. The tuning-label test sets `tuningMasterPresent` by const_casting `getReadouts()` inline. The same `near` body sits in the lower-row render tests. Other test files keep `writableReadouts` or `publishedReadouts` wrappers around that same const_cast, plus `countPixels`, `brightPixels` and `savedStateWith`. Every copy is a place for the tolerance or the rules to diverge. I'll move the pixel helpers into a shared `support/Pixels.h` and put `writableReadouts` and `savedStateWith` in `EditorTestSupport.h`, which this file already includes. Here I drop the local `near` in favour of `using orvana::test::near` and call `orvana::test::writableReadouts`.

The shared `near` must keep the same meaning: per-channel absolute difference at or below the tolerance, alpha ignored. Otherwise the orange-label count `near (c, orange, 40)` and the other counts could change silently. The file's own `Rendered` struct, its `count` and `area` helpers, and the `background` and `orange` constants stay put. Files that called `publishedReadouts` switch to the single name. No new test is needed; the existing render assertions passing unchanged is what shows the move kept behaviour.